The expected SQL for the carinfo/DM_CYRY join test in this suite ends at a.还款总金额. It leaves out the carinfo columns that come after it: attachment expiry date, excess-liability insurer, amount and expiry, premium totals (total, paid, unpaid), and loan amount, term and bank. The expected text should list every carinfo column, in order, so the test checks the SQL the tool really produces.

This private slot builds a long expected SELECT over carinfo aliased as a, joined to DM_CYRY aliased as b on a.车号=b.所驾车号. It lists the carinfo columns, adds b.姓名 and b.电话 aliased as driver name and phone, then a.还款总金额, then the from/order-by clause. The carinfo table probably has more fields than that list names. So the expected string is out of step with what the query builder emits, most likely because the schema it reads now includes these columns, or other code in the same change adds them. I extend the expected column list, not the generator. The test's job is to pin the full output.

I append a.挂靠到期日期, the three 超赔险 fields, 保费总额, 已交保费, 未交保费, 贷款金额, 贷款年限 and 所属银行 after a.还款总金额. They keep the existing ", " separator, and the trailing "\n" moves to the new last column. Order matters for an exact string compare, so I still need to check the generator's column ordering. The from/where/order by a.编号 clause stays unchanged.